Connection code and other callers decide how to talk to each database engine by switching on the engine kind. Connection::open picks the T-SQL rewriter that way, and write statements quote names and compare columns that way too. Every new engine or per-engine rule means editing these scattered switches. Each engine should own its own SQL rules and translation. Callers should also be able to ask a connection for its SQL rules even before it is opened.

Right now Connection::open builds a ReconnectingEngine with Engine::create. It then switches on m_engine->kind() to build a TsqlRewriter with SqlDialect::Sqlite or SqlDialect::Postgres, passing a closure that reads column types, and it resets the rewriter for SqlServer. So the connection knows which engines need translation and how each one reads its column types. The same kind-switching shows up elsewhere, for example in nativesql::quoteIdentifier(engine, …) and in WriteStatements' per-engine comparison. I want each engine to answer for itself. Engine gets a virtual translator(Engine& reader) that returns the rewriter, or probably null for SQL Server, and a dialect() that returns a shared Dialect object. That way open just assigns m_rewriter from the engine. I pass *m_engine, the reconnecting wrapper, as the reader instead of the inner engine, so column-type reads go through the reconnect logic. Engine construction moves to createEngine in a factory so that per-engine construction, like SqliteEngine::forClient, lives with each engine.

Connection also gains dialect(). Before the connection is open there is no engine, so dialect() falls back to dialectOf(engineKind()), which parses the connection string. Tests should check that an unopened connection's dialect matches the one the opened engine reports. They should also check that SQL Server still ends up with no rewriter while SQLite and Postgres get rewriters targeting the right TsqlTarget.